The accountant package picker needs to offer only calendar years that actually hold books. Take a book whose first journal entry or bank row is in November: it should offer that year and never the year before. Gap years between the first and last dates still count. Years past today's should not appear, unless every date lies beyond today. Empty books offer nothing.

I'm adding package_years next to accountant_package. It takes a connection and today's date and returns the years in order, oldest first. I compute the range from the smallest and largest date across journal_entries and bank_txns. The ends of the date indexes are cheap to read, so each table gets min(date) and max(date) queries. Those queries are limited to dates from 1990-01-01 through 2100-12-31, which keeps out text that sorts beyond any real date. Each end is then parsed with util::parse_ymd. If it isn't a date, the util::Error is caught and that end is ignored. When either overall end is missing, the result is empty.

The last year is capped at today's year. The exception is when the first year already lies beyond today: then I run up to the last year, so books dated entirely ahead still offer something. An opening balance is only a journal entry, so it counts through journal_entries. The header comment needs to describe all of this. Tests should pin down empty books, a November start, opening-only books, gap years, a row dated ahead, books entirely ahead, and the export.years API result.